The seismic margin tests can only reach the crossing finder through a wrapper that picks the peak itself and returns bare points. That wrapper drops which segment each crossing lies on. At a vertical step, where two neighbouring points share one frequency, the segment is the only thing that says whether a crossing comes before or after the peak. As a result, the tests cannot check that a crossing on a step is placed on the step. They also cannot check the full crossing list and the narrowed pair separately. The tests should be able to check both lists and the segment of each crossing.

Right now the clipping code has an internal LevelCrossing (a point plus nSegment) and two functions, allLevelCrossings and nearestLevelCrossings. All of them sit in an anonymous namespace. The only public entry is findLevelCrossings, which picks the peak index as the highest point at fPeak, the first of equal ones, and then strips the crossings down to points with crossingPoints. The tests use that wrapper. So the step test only checks coordinates like {5, 2.4}, and nothing in it confirms that the crossing lies on the segment from point 1 to point 2 and not somewhere else at x = 5.

I'd rather take the internals out of hiding than keep the wrapper and add a second one. Concretely, I move LevelCrossing, LevelCrossings, and both functions into the header next to clipPeak, and drop findLevelCrossings. clipPeak already does its own peak pick, so the wrapper adds nothing. The sentinel kNoPeak becomes public too. Since it now lives at header scope, I'm renaming it kNoPeakPoint so it reads clearly out there. The header needs <cstddef> for std::size_t. I carry the doc comments over to the declarations and remove them from the .cpp. The anonymous namespace closes before the two functions and reopens after them.

In the tests I add a small helper, crossingPointsOf, to turn crossings into points. The factor-one test then checks two things. First, the full list through the peak vertex gives {5,3} twice, because the level meets both segments there. Second, narrowing with nPeak = 2 keeps both. The step test calls nearestLevelCrossings with nPeak = 2 and level 2.4. It checks the points {5, 2.4} and {5.3, 2.4}, asserts there are exactly two crossings, and checks that the first has nSegment 2, which is the step segment.